In designer mode the editor cannot say whether the board's level still matches the level it was opened from. Opening a set level, editing it and flipping a wall back all look the same. Undo and Redo cannot name what they would undo. The shortest-solution verdict is searched afresh every time it is asked for, even when only the pointer has moved. I want three things. The board should remember where its level came from and report whether it now differs. Each undoable change should carry a name for its kind. The verdict should be searched once per change of the level.

Today `EditorDocument::Apply` takes a copy of the level before each edit (only when undo is enabled) and passes it to `Record`. `Record` returns early when `SameBoard` finds the boards equal; otherwise it keeps a `Step` of the level before and after on the undo stack, up to `UndoLimit`, which is 1000. A carry records `m_beforeCarry` once, when the drop or `EndCarry` finishes it. That is all the history holds: plain levels. It has no notion of where the board started, no label for a change, and no cached result of a solution search. So the window cannot tell the designer "this set level has unsaved edits", cannot write "Undo Move Hole", and re-solves the maze whenever it asks.

I will widen each side of a change from a bare `Level` to a board state that holds the level plus its origin. The origin is a kind, an optional set-level id, and the level as it came. With that, undo restores the tie along with the walls and pieces. Whether the board has changed is then a comparison of the current level against the origin's level using `SameBoard`, not a dirty flag. That matters because flipping a wall twice must read as unchanged, and a flag would stay set. The constructor's random maze becomes the origin's level with kind None, so a fresh editor reports no change. Tying the board to a set level after it is added or put back is an undoable change of origin alone. Undoing it brings back the old id, and the board reads as changed again.

Each recorded change gets a kind worked out from the edit. Board commands map one to one: flip, size, clear, random, the flips and rotate, and solution step. Read code maps to level code. Replace-level maps by its origin: set level, generated, pasted, or level code when it has none. Pointer edits and `EndCarry` are named for the piece carried, hole or ball. The piece is known only at pick-up, so I keep the kind next to `m_beforeCarry` and use it when the carry ends, whether that is a drop or a command that ends the carry first.

For the verdict I thought about searching eagerly after every changing edit. Pointer edits pass through `Apply` while a piece is carried, and the level is not meant to be searched mid-carry. A lazy cache is cheaper and simpler. The cache is dropped whenever `Change` reports a change, when `EndCarry` rechecks, and on undo and redo. The verdict is then searched on the next request, and a counter of searches lets tests see the caching.

The history now lives in its own class with the limit kept there, and `UndoLimit` forwards to it. The existing undo tests should keep passing unchanged. The window code that names Undo and Redo, and the set controller that ties levels, probably need a look once the document exposes these pieces.

The tests should pin down several behaviours. A new document has origin None and reads unchanged. Replacing the level from set level 42 records that id and the edit-set-level kind. A wall flipped and flipped back reads unchanged, and a carried hole reads as a move-hole change. Tying to 7 clears the change, and undo restores 42 and the change. Asking for the verdict repeatedly, with pointer moves in between, searches once. Each of the two code reads and the undo searches exactly once more, four searches in all, and the results match `ShortestSolution`, or no solution for the cleared code. One more test should check that the naming function gives the wall flip, the ball and hole moves, board size, random, read code, paste and generate their kinds.